The entry encoder is slower and looser than it needs to be. When a caller is going to store an entry raw anyway if it does not shrink, we still run the full parse and block coding on data that is plainly incompressible, such as already-compressed or random payloads, and only find out at the end. The "smallest output" mode also leaves size on the table because block coding only considers splitting each block in the middle. I want incompressible input to be turned away quickly, and the smallest mode to produce noticeably smaller output at roughly its current cost.

Right now Encode picks a MethodLevel, either one of the three kLevels or kSmallest when method is kMethodBest and smallest_ is set. It sets up the BitWriter and parser, and then parses the whole input. Each TokenBlock goes through TakeBlock into CodeTokens with min_block_. TakeBlock stops parsing once out_->size() reaches limit_. So on incompressible input we pay for most of the match search before bailing, or for all of it when limit_ is never crossed early. The block coder only gets a minimum block length and no say in how many cut points it tries, so its split search is fixed.

For the early exit I want a cheap probe that runs before the parse. It should only run when the caller has told us a non-shrinking result is useless, which is the case when limit <= size. A caller that passes a larger limit wants real output and must not be short-circuited. The probe also only makes sense on inputs of at least one probe chunk. On anything shorter a heuristic would decide on too little data, and the parse is cheap there anyway. The probe belongs in packaging/pack_probe.h as LooksIncompressible, which takes a hash table from the caller. I allocate that table lazily the first time it is needed and keep it on the encoder as probe_table_, so repeated entries don't reallocate it. The allocation uses nothrow and maps failure to kNoMemory, like the BitWriter. The destructor must delete[] it alongside out_. When the probe says no, I return kNotSmaller, the same result the caller already handles for data that did not shrink, so callers need no new path.

For better compression I add a split_parts field to MethodLevel. It counts the even cut points tried per block, plus one, so 2 means halves. I store it in split_parts_ and pass it to CodeTokens. The CodeTokens signature in the block splitter has to gain that parameter and actually try the extra cut points; every other caller needs checking too. The three normal levels keep 2, which matches today's midpoint split, so their output stays as it is. The comment records why I don't raise it there: the time budget of those levels is tighter than the size gain. kSmallest goes to 16, which means 15 cut points. I lower its nice length from 128 to 64 to win back time, and the comment notes the trade-off in both directions.

I considered folding the probe into the parser's first block instead, aborting after one block looks bad. That still pays for match finding and ties the decision to block boundaries. A separate probe on raw bytes is simpler and much cheaper. I also thought about probing regardless of limit, but that would change results for callers who want the compressed stream no matter what.

Edge cases: input exactly kProbeChunk long is probed, since the check is >=. limit equal to size counts as a store-if-not-smaller caller. The probe table allocation happens before limit_ and the other fields are set, which is fine because an early return never reaches the parse.

Tests should pin down several things. Random data at or above the chunk size with limit <= size returns kNotSmaller without producing output. The same data with limit > size still encodes. Compressible data is not rejected by the probe. Output of methods 1–3 is byte-identical to before. Smallest mode output round-trips and is no larger than before on a sample.